On an X9 device, switching a limiter's auto mode on needs to behave the same way as a high-pass frequency change. The automatic limiter's attack should follow its output's high-pass filter, and a bypassed filter counts as 0 Hz. Outputs that are linked share their filters and limiters, so the other outputs in the group should switch to automatic and take the new attack too. Outputs outside the group stay as they are. Only the one command goes to the device, because the device applies its own links. Without this, the stored settings drift from what the device does.

A test already exists, HighPassFrequencyMovesAnAutomaticLimiter. It checks that changing a high-pass frequency moves the attack of a limiter that is already automatic, and that a limiter not in automatic mode keeps its attack. The other direction still needs covering: setting autoMode to true on an output's limiter, which appears to be the parameter at index 2, subIndex 4. I still need to check how the setter handles that parameter today. Probably it only stores the flag on the addressed output and neither recomputes the attack with AttackFromFrequency nor touches the linked outputs.

The behaviour I want is to look up the output's link group in the header's linkMasks and apply the change to every member. I would reuse the same group logic the filter path uses rather than write a second walk over the masks. For each member I set autoMode and derive attack from that output's own high-pass. A bypassed filter, where flags is non-zero, counts as 0 Hz. The coupled values on the other outputs must stay local. The device follows its own links, so queuing extra commands would duplicate work or fight the device.

The test uses a mask layout where the fifth and sixth entries are both 3, which links the first two outputs, while the third output is alone. It runs once with the filter active at 9000 and once bypassed, expecting attack at 0 Hz. It checks that both linked outputs become automatic with the derived attack. The third output keeps its 1234 attack. Exactly one queued message goes out, at index 2 and subIndex 4.